The layer-set fuzz harness decides which layers to play with its own lookup of the `<layerset>` element. That lookup can disagree with how the interface now finds that element in a layer set file. The harness should play exactly the layers the interface loaded from the same file, so fuzzing exercises what actually exists.

Right now the harness calls `CGUI::LoadLayerSet(kFile)`. It then reopens `kFile` and hands `fuzz::LoadSet(document, "layerset")` to `xml::ForEachChild`, playing up to `kMaxLayers` layers by name. `LoadLayerSet` now finds the set with `xml::FirstElementOrChild`: the document's first element if it is named `layerset`, otherwise that element's first `layerset` child. `fuzz::LoadSet` probably follows a different or older rule, and its exact behaviour still needs a look. If the two disagree, the harness plays names the interface never registered, or skips ones it did.

I want one source of truth, so I load the document with `xml::LoadFile` and call the same `FirstElementOrChild`. I don't want to patch `fuzz::LoadSet` to imitate it. When loading fails, the set is null. I still need to confirm `ForEachChild` copes with a null parent. The budget logic stays as it is. A test should feed both a root `<layerset>` and a nested one, and check that the layers played match those `CGUI` added.